The point-plotting code still refers to store, settings, UI and progress types by bare names, as if everything lived in one flat `velorin` namespace. The project is splitting that namespace into per-area sub-namespaces (store, app, plots, sectionfile and so on). Once the split lands, this file no longer compiles unless it names those types where they now live. I want the point loading and plotting code to build against the new layout with no change in behaviour. That way the reorganisation can finish and the shared types stop crowding one global scope.

Right now this file uses WorkingStore, RecordSet, FieldValue and the statements constants with no qualifier. It does the same with Ui, Settings, Progress and ProgressReport. LoadPointFiles clears Ctl through statements::kDeleteCtl, reopens the Ctl table by kCtlByNameCtlNo, and fills X1 and Y1 according to the file type. HasElevation takes a FieldValue. HostAlert and PlotPoints take a Ui, and PlotPoints also takes Settings, a RecordSet and a Progress pointer. Those names resolved because everything sat in the same enclosing namespace.

The sibling files show the new layout. They move from `velorin` into `velorin::plots` and `velorin::sectionfile`, and they spell out `store::WorkingStore`, `store::RecordSet`, `store::statements`, `app::Settings`, `app::Context` and `app::ProgressReport`. The test fixture for this file already uses `app::Settings` and `store::WorkingStore::Table::Ctl`. So the store types now live in `store` and the application types in `app`, and the bare names here will no longer be found.

One option is a handful of using-declarations at the top of this file to bring the old names back. The other files don't do that. Apart from a namespace alias for statements, they qualify each use, and keeping that pattern makes the origin of each type obvious. I'll qualify each use in signatures and locals: `store::` for store types and the statements constants, `app::` for Ui, Settings, Progress and ProgressReport. HostConnector, Application and Document are left alone, since they still resolve as they are, probably through the cad namespace this file already sits in or uses. It's worth a quick check that a `store` parameter named the same as the `store` namespace doesn't shadow anything. Inside LoadPointFiles the parameter `store` hides the namespace for unqualified lookup. `store::statements::kDeleteCtl` would still find the namespace, since lookup of a name followed by `::` considers only namespaces, types and templates, not variables. I need to look at how the other files cope. PointsOf in the plots file takes a `store::WorkingStore& store` parameter and still refers to the types through `store::` after it, so either qualified lookup of `store::` ignores non-namespace names or the build accepts it. I'll follow the same form and confirm it compiles.

The public signatures of LoadPointFiles and PlotPoints change in spelling but not in meaning. Callers and the header declaring them need the same qualification, and the header still needs a look. The test fixture already passes qualified types.

Behaviour should not move at all. The existing tests are the check. One confirms that LoadPointFiles maps the fields by file type and reports a count of 1 for a one-line file. Another confirms that repeated loads replace the rows and keep file order. The plotting tests cover symbol placement. If these compile and pass unchanged against the qualified signatures, that pins the change down.